The test helpers and a couple of distance tests carry brute-force cross-checks that no longer earn their keep. The vertex-triangle and triangle-triangle distance tests also compare against dense barycentric sampling, which is slow and only confirms results within a grid step. The helper file also keeps an exact integer line-triangle hit test that probably nothing relies on any more. I want these removed so the suite is leaner and quicker. The closed-form and reference comparisons must stay, so distance coverage keeps checking exact results and closest-point consistency.

The helper file defines `ExactHit`, a small `I3` integer vector with subtraction, cross and dot, `ToI3`, `ExactLineHit` and `ExactWithin`. `ExactLineHit` takes the triangle normal from `GetPoint` coordinates and treats a zero `d.Dot(n)` as a miss. It takes the three signed volumes `wab`, `wbc`, `wca` and accepts a hit only when all are non-negative or all non-positive, so edges and corners count. It flips the signs of `det` and `num` so the hit fraction has a positive denominator. `ExactWithin` then checks `lo*den <= num <= hi*den`. It is careful code, but it only matters if some test still asks exact integer crossing questions. The distance tests I am trimming don't need it, so it is probably dead now.

Before I delete it I need to search the tests for any remaining use of `ExactLineHit`, `ExactWithin`, `ExactHit`, `I3` or `ToI3`. If a caller turns up, it has to go or move onto the floating-point helpers first. I also want to check whether `<cstdint>` or other includes were there only for this block. `RefTriangleDistanceSqr` and `Sorted` stay as they are. I could keep the exact helper "just in case", but unused test scaffolding tends to rot, and I'd rather bring it back when a test actually needs it.

The sampling checks go together with it. In the vertex-triangle test I drop the every-twentieth-trial block and `TriangleSamples` loop, and rename the test to `MatchesTheClosedForm` so the name matches what it does. In the triangle-distance file, `SampledDistance` and `DenseSamplingBoundsTheDistance` go away. `Diameter` and any sample helper may then have no users; I'll check and remove whatever is orphaned so no unused-function warnings appear. What should still be pinned down is already there: closed-form agreement, both closest points lying on their triangles, and the same value whether or not points are requested.